The XML export's documents are still written on the reading thread, while the SPED ones are already passed to a worker. They should go to a worker too. The export must keep naming the printer identity it knew at its first document: a later identity from the image must not reach its header or change documents already queued.

Today `XmlOn` asks `xml_.IsOpen()`, and the coupon and other handlers probably call the writer's Add methods directly. SPED already goes through `spedFeed_`, filled by `PostSped`. I will make that helper a static `Post` template that works on any `RecordFeed`. Then I add an `XmlRecord` holding the six kinds (coupon, item, other document, non-fiscal voucher, non-fiscal item, payment) and an `xmlFeed_` whose `FeedXml` sends each record to the matching writer call. Once the writer runs on the worker, the reading thread can no longer ask it whether it is open. So I keep `xmlOpen_`: set from `Open`'s result, and cleared in `Close` and `DiscardAll`.

The identity setters touch the writer, so `SetCtpEcfIdentity` and `OnImageIdentity` must `Sync` the feed before calling `xml_.SetIdentity`. That way queued documents finish with the identity they were given. `Close` syncs the XML feed when it is on and folds the result into `fed` with SPED's. `DiscardAll` resets the feed. The test sets one identity, posts a coupon, then gives a different image identity and another coupon. It checks that the header names the first serial and that "LATER" never appears.